The sign-in sheet has no way to sign in through the browser with Apple or Google, even though it already shows a "finish in your browser" note. Users need those two choices, plus a way to cancel the browser wait. Closing the sheet by hand should also end a pending browser sign-in, so it doesn't linger.

Today the sheet model offers only the email path: continueWithEmail, leaveEmail, and dismiss, which just calls _leave so that anything still running no longer touches the sheet. The go runner already takes a browser name, and browserNote already checks busy() together with a non-empty _browser. Nothing calls go with "Apple" or "Google" yet, and nothing can stop the account's wait. I'll add continueWithApple (a no-op unless appleOffered), continueWithGoogle and cancelBrowser. Each sign-in runs through go with its browser name and is detached with an account tag. I'll fold the busy-and-browser check into a private _inBrowser so that browserNote, cancelBrowser and dismiss share one test.

Cancel and dismiss call the account's cancelSignIn, but only while _inBrowser holds. Otherwise an email sign-in would get cancelled too. In dismiss I have to read that state before _leave runs, because _leave may clear it. A test should pin down four things. Each browser opens exactly one sign-in page. The note names that browser. Neither email nor a second sign-in starts while it waits. Both Cancel and closing the sheet end the wait.